The compiled tier already compiles whole routines that use Currency locals and var parameters. Small Currency callees, though, are still reached through real calls instead of running in place. Calls like AddTo(x, v) inside hot loops should run inlined, on plain variables and on array elements alike. Overflow must still raise "Floating point overflow" as the run loop does, and tests should confirm that inlining actually happens.

The test CurrencyRoutinesRunCompiled currently runs kCurrencyCases[11], a routine with Currency locals and a var parameter accumulated through calls. It checks only that the compiled result matches the run loop. I am teaching the tier to inline small Currency callees such as AddTo in place of the call. Two things need proving: the inlining happens, and semantics are unchanged. For the first I compare the inline counter ScriptJit::CallsInlined() before and after the run and expect it to grow. Matching output alone can't show whether the call was inlined or dispatched.

The risky edge is overflow inside an inlined body. The var argument can be a plain variable or an array element, and the element case writes through an indexed address. I am adding a case just before the routine case, so that case's index moves from 11 to 12 and the test reference must follow. In the new case, c starts at 922337203685000 and a[1] is a copy. The loop adds 0.5 to a[1] and 1 to c a thousand times, which should overflow and report "Floating point overflow". The false flag is probably the expected-success marker, matching the neighbouring error case.